The Windows benchmark driver has no way to measure how long checking the programs' signatures takes. The StartUp tab now gives a verdict on each program's signature, and a large list has to stay responsive while it does. We want the benchmark to be able to set up a world of signed and unsigned programs, with the test root trusted, and then time verifying them over several runs. Both should be reachable as commands of cu_bench_windows, seed-signatures and signatures [--runs=N], in the same way as the other benchmarks.

Today the driver's Run function dispatches on a command word. The seed commands (seed-report and the others) build a world inside the sandbox, print a line naming how much they seeded and the time it took, and return 0. The benchmark commands report, clear and memory set `met`, and that decides the exit code. Signatures fit neither group yet, so I add one command of each kind. seed-signatures calls SeedSignatures(sandbox, sizes.signature_copies), then prints the grouped count twice, once for the signed copies and once for the unsigned, because the seeding makes that many copies of each. signatures calls RunSignaturesBenchmark(sizes, runs), with runs parsed from the --runs option the same way the other benchmarks get it.

I keep seeding and timing apart, as the report benchmark does. Copying files and adding a trusted root are setup work and shouldn't count in the measurement. It also lets one seeded world serve many timed runs. The signatures command relies on seed-signatures having run first; the benchmark's header says so.

The header comment at the top of the file needs updating in two places. The usage list gains both commands. The warning about a throwaway Wine prefix must now also say the tool adds a trusted root of its own, since that changes the machine beyond the sandbox. Beyond this file, Sizes needs the signature_copies field, scaled by CU_BENCH_SCALE and kept at least 1, and the seed and benchmark functions need to exist elsewhere.